The comments in the Windows platform test file no longer match the tests they sit on. The file header mentions only the platform services on real files, yet the file also tests the environment and the reading of the ICMP API's reply buffers. The comment that explains the reply-buffer layout sits above the environment test instead of the reply-buffer test. The comment on the read-only probe describes a file when the function returns a yes/no answer. Readers get misled about what each test checks. The comments should say plainly what the code below them covers.

This file holds the Windows tests that run under Wine or Windows. Its opening line says they cover the platform services on real files. That is incomplete. The file also has Win32Environment.ValuesOfAnyLengthUnsetAndEmpty, which sets, reads and unsets a variable through Win32Platform. It also has WindowsReplyBuffer.RepliesErrorsAndSilenceOfBothFamilies, which reads ICMP reply buffers. I want the header to name all three areas, so that someone looking for the reply-buffer tests can find them from the top of the file.

The long comment on the byte offsets (ICMP_ECHO_REPLY fields at 0, 4, 8, 12 and 16, and the packed ICMPV6_ECHO_REPLY fields at 6, 22, 28, 32 and 36) is in the wrong place. It sits directly above the environment test and has nothing to do with it. Its subject is the buffers built byte by byte in WindowsReplyBuffer, so it belongs just above that test. I am moving it word for word. The offsets and the note about what Wine's API cannot produce stay correct. Only their position is wrong. Rewriting them would add risk and give no benefit.

WritableDespiteReadOnly is described as "a file that a write access cannot open". That reads like a noun phrase for the path, and it states the opposite of what a true result means. The function opens the file with FILE_APPEND_DATA as a probe. A successful open means the account overrides read-only, which Wine run as root may do. I am rephrasing the comment as the condition under which it returns true, so that callers who skip a test on that result read it correctly.

This is a comment-only change in this file. It changes no behaviour, and nothing new needs a test. I should check that the moved comment is not left behind anywhere, and that the build under Wine still compiles the file unchanged.